The rule that a decoded picture takes the container's colour tags when its own bitstream leaves them unspecified is written out twice, once in timeline picture decoding and once in the source decoder. It should live in one place, so the two paths cannot drift apart.

Today the rule exists in two places. TimelinePictures::State copies color_trc, color_primaries, colorspace and color_range from the stream's codecpar into the frame wherever the frame's value is unspecified. SourceDecoder::fillColourTags does the same thing, but it first returns early unless the codec type is video. Both carry the same comment. I want one free function in the colour helpers next to swsCoefficients, taking the frame and the codec parameters. Both callers then go through it. The video-type guard stays in SourceDecoder rather than moving into the shared function, because the timeline path already knows it has a video stream.

The header has to forward-declare AVFrame and AVCodecParameters, and the source file needs the codec_par and frame includes. SourceDecoder must include the colour header and qualify the call as trimwell::fillColourTags, since its member function has the same name. A test should check that each unspecified field is filled from the stream, that any field the frame already tags stays untouched, and that non-video streams are still skipped.